The simulated desktop cannot show whether code asked to bring a window forward when that window was already in front. Tests need to confirm that the host window is asked for again each time, such as when the layer list dialog works with it.

Right now SimDesktop only exposes `foreground()`, which holds the last window that `bring_to_foreground` selected. If the host window is already in front and the code asks for it again, nothing changes, so a test cannot tell a second request from no request. The `messages_` log does get a foreground entry, but asserting on the whole message stream is clumsy and fragile. A counter that every successful `bring_to_foreground` increments answers the question directly: take the count before the action and compare it after.

I am adding `foreground_requests_` as a `std::uint64_t` that starts at 0, with a const accessor next to `foreground()`. The increment belongs in `bring_to_foreground` next to `foreground_ = window`, so it counts only calls that reach that point. Whether a failed call should count still needs a look at the early returns. A test should pin down that the count goes up even when the same window is asked for twice.